The helper in the window class that locates the bin holding a given rank among 16 bins is written with GCC-only vector extensions: a shuffle builtin and generic vector comparisons. This ties the median filter to one compiler, and it leaves the vector lowering up to that compiler on each target. I want the routine to build under other mainstream compilers. It should use explicit SIMD on x86 where SSE2 or AVX2 is available and a plain scalar path everywhere else. The returned index and the updated `below` count must stay exactly the same.

Today `countPrefixesUpTo` copies the 16 `uint16_t` bins into a `Sixteen` vector. It builds an inclusive prefix sum with four `__builtin_shuffle` steps, shifting by 1, 2, 4 and 8 lanes with zero fill, and then adds `below`. It compares the result lane by lane against `target` and counts the set lanes by popcounting the mask as four 64-bit words and dividing by 16. Because the prefix sums never decrease, the number of lanes at or under `target` is also the index of the bin that holds that rank. `below` then becomes the running sum just before that bin, or stays put when the count is zero. The logic is sound. The trouble is that `__builtin_shuffle` and comparisons on vector-extension types are GCC dialect, so the code has no portable form and no scalar fallback.

I plan to keep the algorithm and spell it three ways. With AVX2, one 256-bit load holds all 16 bins. `_mm256_slli_si256` shifts only inside each 128-bit lane, so three shift-and-add steps give two independent 8-element prefix sums. To carry the low half's total into the high half, I broadcast word 7 with `_mm256_shufflehi_epi16(…, 0xFF)` and spread it across the lane with `_mm256_unpackhi_epi64`. Then `_mm256_permute2x128_si256` with 0x08 zeroes the low lane and moves the original low lane into the high lane. AVX2 has no unsigned 16-bit compare, so I test `max_epu16(sums, limit) == limit` instead. The byte movemask yields two bits per lane, so the count is the popcount divided by 2.

With only SSE2, the two halves are two 128-bit registers, each prefix-summed on its own. `below` is added to the low half. The high half then gets the low half's last element, from `_mm_extract_epi16(low, 7)`, which already includes `below`. SSE2 has no unsigned max for 16-bit lanes, so I XOR both sides with 0x8000 and use signed `cmpgt`. That counts the lanes above `target`, so the result is 16 minus half the popcount. Elsewhere a simple loop accumulates into a `uint32_t`, stores the truncated running value and counts `sum <= target`. The tail that sets `below` from `running[count - 1]` is shared by all three paths.

For edge cases, the 16-bit truncation of `below` and `target` matches the old code and is justified by the existing comment that windows hold at most 65535 elements. Given that bound, the scalar path's 32-bit sum agrees with the wrapping vector sums. Sums of 0x8000 and above are exactly where a signed compare would go wrong, so the bias and the max trick matter there. A count of 0 must leave `below` unchanged, and a count of 16 must set it to the full total. The jump from lane 7 to lane 8 is where the cross-half carry can fail.

Other parts of the file still need checking. The `Sixteen` typedef is probably unused now and should be dropped if nothing else refers to it. I add an `immintrin.h` include guarded on `__SSE2__`. I also need to confirm how `isa_kernels.h` compiles this file per ISA, so that the `__AVX2__` branch is actually built where it is expected.

Tests should run the routine under each ISA build and compare against a scalar reference on random bins. They should also cover these fixed cases: all-zero bins, a target below the first bin, a target at or beyond the total, mass concentrated around bins 7 and 8, and totals near 65535 so that sums cross 0x8000. Each case should check both the returned count and the updated `below`.